The frame submitter treats answers from the server too loosely. A redirection, a 200 or a 204 from something that is not the SatNOGS DB currently sets frames aside for good, even though the database never took them. A Retry-After header is ignored. A busy server is reported as "unreachable". What I want: only 201 counts as taken. Any other success or redirection keeps the frames waiting and tells the operator what came back and where it points. Retry-After, in seconds or as a date, is respected, but without holding up the end of the input. The status text should also say what the server actually answered.

Today `sendPending` handles every `Outcome::Later` with one message, "SatNOGS DB at <url> unreachable, N frames waiting". That covers no connection and a 503 alike. The existing busy/down test even waits for that same text in both branches. Any answer that is not 201 and is not retryable sets the frame aside for good. A misconfigured URL that points at a web page or a redirecting proxy therefore quietly throws frames away. The queue comment in the header says as much, and that is what I am changing. Retry-After never reaches the submitter, so a 429 or 503 is retried on the usual 1, 2, 4 … 30 s schedule whatever the server asked.

The fix sits in a few places. `HttpAnswer` gets a `location` and an optional `retryAfter`, and `RetryAfterOf` parses either seconds or an HTTP date against the current time since 1970. In `sendPending`, a Later outcome sets `holdOffUntil_` when the server asked for time. It then tells either "unreachable … (why)" when the status is 0, or "answered HTTP 503 (busy) …" built from the status and the first line of the body. The body line is clipped and has control characters blanked, so a page of HTML cannot flood the status line. A 200, 204 or 3xx becomes its own case: frames stay waiting, and the operator is told it is not 201 Created, with the Location for a redirection, and advised to set the submission URL. I keep a plain 4xx as a refusal. The header comment needs to be rewritten to match.

In `run()`, I don't want to just sleep until the hold-off ends. The loop still has to wake to `tellCounts` when those are due. The wait has to be cut short when the input ends. After the end, a hold-off longer than `kLongestFinalWait` stops the final tries rather than blocking `finish()` for an hour. Those frames remain in the on-disk queue and go out in the next run. After a failed send, the normal backoff must not stack on top of a hold-off that was just set, so that path skips the backoff wait when a hold-off is pending.

The tests need a server that can answer arbitrary things. The submission test server gets `setCanned` with status, reason, raw header lines and body, and it records `cannedTimes` so I can count and time the tries. While editing it, I am making `setDown` keep the port bound, with SO_REUSEPORT, by a non-listening socket. Otherwise the freed port could be taken by some other connection and the server could not come back. The busy/down test now clears what was told before each phase with a new `forgetTold` helper, so an older message cannot satisfy the wait, and it expects the distinct texts.

One table-driven test covers an HTML 200, a 204, a 301 and a 307 with Location, and a 429 asking for 3600 s. For each case it checks four things: the expected text appears; `finish()` reports zero sent, zero refused and two waiting; the run ends in under 5 s; and the canned answer was given exactly once. A following run against the real handler must then send both frames. That pins the "wait, don't discard" rule and the quick exit at the end of input together.

The second test checks that Retry-After is actually waited for, both as "2" and as a date three seconds ahead. A date carries no fractions of a second, so three seconds leaves a margin, and the check is that the next successful try comes at least 1900 ms after the canned answer, with only one canned answer given. The date is formatted in GMT from `std::time`, which is why the test file needs `<ctime>`.